The session set-up, the per-frame step and the session/track teardown all act on one hidden process-wide session. Callers have no way to say which session they mean. The line maker, the krsim race and play commands and the tests all fetch that global implicitly. As a result, nothing shows which state a call reads or writes, and the code cannot move toward running more than one session, such as a side race for recording lines next to a live one. The goal is for every caller to name the session it sets up, steps and frees, without changing behaviour today.

Today the line maker calls session_setup with only a request, frame_step with nothing, and free_session with nothing. Each of these reaches for current_session() internally. The code already grabs current_session() into a local `s` right after set-up in ride_course and race_round. So the functions clearly operate on that object. The signatures just don't say so. In the race loop, trace_riders and everyone_done already take `s` explicitly while frame_step does not. That mismatch is what I want to remove.

The core change is to the session module's signatures. session_setup takes the Session first, then the request. frame_step takes the Session. free_session and free_track take the Session too. save_race_records and empty_slots in the other commands follow the same pattern, and so does AudioRecording's constructor. Physics world access moves toward the session's own `world` member in the krsim commands. Nothing outside this call-shape change should behave differently. The process still has exactly one session, and every caller hands in current_session().

In this file I could pass the local `s` wherever one exists. But in ride_course, ride_until_clean, record_lines and race_round, set-up runs before `s` is bound. Moving the binding up would be a reasonable tidy-up, and the krsim commands do that. Here I keep the edit minimal: pass current_session() at each call and leave the existing locals alone. That way each function still reads top to bottom as it does now. A later pass can thread the session through these functions as a parameter once the line maker actually wants its own session. I don't want to fake that now by inventing a second Session object. Its track and physics state are still probably global, and that needs a look before anyone relies on isolation.

The calls to update are session_setup in four functions, frame_step inside the two stepping loops, and the final free_session in make_lines. Callers elsewhere have to change in lockstep or the build breaks: the krsim race and play commands, the session tests, the timing trace test, and the terrain frame test, which also picks up the cameras header's new location. There is one edge case in race_round. It reads lines into s.lines after set-up and plans laps from them. That still works because the same object is involved. Also, record_lines reports a load failure to stderr before returning false, and that path is untouched.

Tests should pin down that nothing observable moves. A race stepped through the explicit API should produce the same per-step trace as before at a given fps. The session test fixture should set up, run and tear down through a held reference to the process session. Line making should still record and race to the same report counts. A test that steps two sessions side by side would be premature at this point.